The DATEV booking export spends too much time per row on large fiscal years, which can run to a million postings. Each row looks up the tax key and the personal-account status of both accounts, checks for reverse-charge records, and builds its text fields anew. All of that is work repeated for every posting. The export should become markedly cheaper per row. Its output must stay byte-for-byte the same: the same tax keys, the same reverse-charge detection, the same refusals and messages for account fields that are not digits.

Today `AccountFacts` keeps its accounts in an `unordered_map<std::string, Facts>` keyed by the account's digit string. The reverse-charge pairs sit in a `std::set` of string pairs. For every posting row, `Of` hashes a string and compares strings. `IsReverseChargeRecord` builds two fresh strings through `AccountDigits` and then walks a set ordered by string comparison. On top of that, `ForEachPostingRow` resets the row with `row = PostingRow{}`. That throws away the buffers of `account`, `contraAccount`, `voucher`, `text` and both cost centres, and each of them is then filled from a newly allocated string returned by `AccountDigits` or `Trimmed`. So each row costs several heap allocations plus string hashing, and over a million rows that adds up.

For the lookups, I want an integer key per account. I could keep string keys and only avoid the temporaries, but hashing and comparing strings would still happen twice per row. Plain `stoull`-style parsing is wrong, because "0123" and "123" are different accounts. So the key packs the numeric value together with the digit count in the low four bits, which is enough for up to 15 digits. A leading zero then yields a different key. Anything longer than 15 digits maps to an all-ones sentinel. The comment records that account fields are seven wide, so that branch should never be reached in practice. An empty digit string gets key 0. That matches the old behaviour, where "" was just another map key. Sako, Debitor and Kreditor records are inserted through one private helper that applies `AccountDigits` and then the key, so the insertion side and the lookup side cannot drift apart. `Of` keeps its string parameter and converts the key itself, which leaves callers unchanged. `TaxKeyOf` probably has no callers left, and I'll confirm that before dropping it.

For the row strings, the shared helpers need a form that writes into an existing string. I'll add a view-returning trim and an assign-into-`out` variant of the digit check, and make `Trimmed` and `AccountDigits` thin wrappers over them so both paths share one implementation. The row is then reused: its strings are assigned in place and keep their capacity. A non-digit account field must still clear `out`, because the empty check that follows relies on it. The error message path can keep calling `Trimmed`, since it runs only once.

Dropping the full reset is the risky part. Every field of `PostingRow` must either be assigned on every row or be cleared explicitly, or a value from an earlier row leaks into a later one. Accounts, date, voucher, text and the cost centres are assigned every time. `rateClass`, `inputTax` and `lifted` are set only on some rows, so I clear those three by hand. I still need to go through the `PostingRow` definition to make sure no other conditionally set field exists.

The reverse-charge set becomes a set of integer pairs, built from `AccountDigits` of the rate record's input and output tax accounts. The check in `IsReverseChargeRecord` converts the debit and credit accounts the same way. Because both sides go through one conversion, equal digit strings still match and unequal ones still don't.

Tests should pin down three things. First, accounts that differ only by a leading zero keep separate tax keys and personal flags. Second, a reverse-charge reclassification is still recognised, and still skipped when it has a tax account. Third, within one batch, a row with a rate class or the input-tax or lifted flags followed by a plain row leaves the plain row with none of them. Comparing the output of an export against the output produced before this work is the strongest check.